Some include lines in the browser window source are out of alphabetical order. The modBanner header sits before ProgramCommands, and utility sits between the Qt headers. Wrapped lines in several tests also run past the column limit. Wanted: the code matches the project's formatting rules, so formatter checks stay clean and later diffs stay small.

Right now the project include block puts "windows/browser/modBanner.h" between MenuKeys.h and ProgramCommands.h. A case-insensitive sort would leave it there, but the other headers in the block are ordered case-sensitively. It belongs after frmNewBrowser.h and before modMainForm.h. Among the system headers, <QShowEvent> comes after <QResizeEvent> but before <QScreen>, and <utility> sits in the middle of the Q headers. Sorted, <QShowEvent> falls between <QScreen> and <QTimer>, and <utility> goes after <limits>. This looks like what the formatter's include sorting would give, and I'm matching it. That is better than grouping by hand, because the next format run would undo a manual order.

This is reorder only, so nothing should change at runtime, assuming none of these headers depend on include order. That still needs a quick build to confirm. In the same sweep I rewrap the long test lines at the column limit: the waitUntil call, the site-list string concatenation, and the QRegularExpression and QColor constructors. Their behaviour does not change. No new test is needed. The existing suite passing, with a clean formatter check, is the evidence.